The "Did you mean" suggestions in the help answer show each report as "Title (Menu), or type: example". For a title like "Pending Bills - Receivable" that reads awkwardly. Each suggestion should instead read "Title, in Menu; or type: example", so users can see where the report lives and what they can type.

Today helpPlan takes the suggestions from closestReports and appends each one to the help text as the title, then the menu from menuOf in parentheses, then ", or type: " and the value of reportExample. The titles already contain hyphens, so the parenthesised menu and the trailing comma run together. For example, "Pending Bills - All (Ready-made Reports), or type: overdue bills" is hard to read. I'll change the separators so the menu follows ", in " and a semicolon comes before "or type: ". That keeps the three parts apart without touching the titles or the menu names.

Apart from a missing-key check in PeriodWords::at and a tidier loop in Parser::run, this is only a change to the string format. The three-space indent, the "Did you mean:" header and which reports get suggested all stay as they are. The HelpPlanSuggestsTheNearestReports test compares the whole answer exactly, so its three expected lines need updating to the new wording. The test should keep checking that Need is empty and SQL is empty. Other tests or documentation that quote the old suggestion format probably need a look as well.